The probe tool can inspect images and scan for deleted files, but it cannot show what the file viewer's preview would display for a given file. We want a preview command that reports the preview kind and its content. Pictures should be dumpable as PAM files, and GIFs should get a frame-by-frame breakdown, so preview output can be checked from the command line and in tests.

This header declares the probe subcommands as functions that take argument vectors, such as RunImageCommand and RunScanCommand. I add RunPreviewCommand in the same style. For a file argument it prints the preview kind and what the viewer would show: hex lines, text lines, Word text, properties as name and value separated by a tab, or a picture's width and height. An optional --pam OUT writes the pixels. GIF needs more detail, so I declare RunGifPreview separately with a file, a frames directory and a PAM path. It prints the header, each frame's descriptor and colour map size, each extension, and the file's warnings, one line each. It can also write each frame as N.pam and the composed picture.

Pixel output goes through a new WritePamFile in the shared helpers. It writes a P7 file with RGB_ALPHA tuples. It reuses RefuseToOverwrite so it never writes over the source, and it opens the output with fmNoFollow. Tests should pin down the PAM header text, the row-major RGBA byte order, the case of a zero-sized image (header only), and the refusal when the output path names the input. The command dispatcher probably still needs entries for the new commands.